When a library is saved, its backup beside the library goes through the same replace path as a file the user picked. A link at the backup name is followed and the file it leads to is overwritten, and some other things there are refused. The backup name belongs to the program, so whatever sits at it should simply be replaced.

In Replace mode the FileWriter constructor first runs the target through ReplacedFile. Per the header, that keeps a link to a regular file as a link and replaces the file it leads to, and refuses a link to anything else. It then stats the result. Only inside that block does it take options_.ownership as the new file's ownership. That is right for a name the user chose, but wrong for the backup, where a link or a read-only file at that name should be replaced itself.

I'll add an option that says the name is the program's own, and skip the resolution block when it is set. Ownership then has to be applied outside that block for every Replace, or an own-name writer would silently drop it. The stat block probably derives ownership from the old file otherwise, so the library save should always pass an ownership. When the library can't be read, a private fallback (0600, current user and group) is probably right. The save moves from PendingFile to FileWriter, flushing early and committing only after SaveChanges succeeds.

Tests should cover three things. A symlink at the backup name is replaced by a regular file, and what the link pointed to stays untouched. A failed save leaves the previous backup. The given ownership is applied.